Decoding a stream of large movie pictures is slower than it should be. Every time a picture's pixel buffer is grown, its new elements are zero-filled first, even though the colour conversion then overwrites every pixel of the picture. That zero-fill alone costs roughly a quarter of the decoding time for a stream of big pictures. The wasted clearing should go away. Decoded pictures must stay exactly the same, and frame pixels must still be easy to compare in tests.

Today TMovieFrame holds its pixels in a plain std::vector<uint32_t>, and spare_ keeps recycled buffers of the same type. When a buffer is resized up to width times height, std::allocator value-initializes every new uint32_t, so each large picture is written twice: once with zeros and once by the conversion. The zeros are never read, because the conversion writes every pixel.

I can't drop the resize for reserve plus raw writes, because the conversion writes through the data pointer and needs size to equal the pixel count. Pulling in a separate raw buffer type would mean changing every use of pixels. So I'll keep the vector and give it an allocator derived from std::allocator whose no-argument construct does default-initialization (placement new without parentheses). Its argument-taking construct forwards as usual, so copies and explicit fill values still behave normally. It needs a rebind to itself and a converting constructor. I'll name the type TMoviePixels and use it in both TMovieFrame and spare_, so recycled buffers move between them without copying. The one risk is a path that grows a buffer and doesn't write every pixel. That would now expose leftover garbage instead of zeros, so each resize site still needs checking against the conversion.

Because the vector type now differs from std::vector<uint32_t>, comparing against swscale output in the YuvToBgra test won't compile directly. That test should convert pixels to a std::vector<uint32_t> first. It still pins down that the real-time decoder's pictures match swscale exactly.